Loading a very large Logiqx XML DAT (MAME-sized, around 100 MB) takes far more memory and time than it should. The whole file is turned into one XML tree before any game is read, so peak memory grows with the size of the DAT, and the read buffer is zero-filled and faulted in one small page at a time. Large XML DATs should load with bounded extra memory and less overhead. The results must be the same game for game, and a malformed size or hash deep in the file must still be reported at its correct line.

Today `ReadDatFile` allocates a zero-filled `std::string` the size of the file, reads into it, and hands it to `ParseDat`. That function skips a UTF-8 BOM and whitespace, and on a leading '<' it calls `dat::ParseLogiqx(std::string&)`. The XML path runs `load_buffer_inplace` over the whole text with `encoding_auto`, builds the full pugixml tree, and then walks the root's children. In-place parsing avoids a second copy of the text, but the DOM for every game and rom in a 100 MB DAT still sits in memory at once. That tree is what drives peak memory, and it has nothing to do with how the text is held.

My plan is to parse the body of `<datafile>` in slices of about 1 MiB, reusing one `pugi::xml_document` with `parse_fragment`, so only one slice's elements ever exist at a time. Each slice ends just after the first `</game>` or `</machine>` past the 1 MiB mark; since games do not nest, a slice should hold whole games. I use `load_buffer`, not the in-place variant, so the original text is never altered. That matters because anything unexpected returns nothing and the code falls back to the existing whole-document in-place parse, which needs the untouched text and gives the precise XML error line. A streaming SAX-style reader would be the other option, but pugixml is already in use and its DOM per slice keeps `Attribute`, `child_value` and the rom checks unchanged. I'll factor the game handling into `AddGame` and `IsGame` so both paths share it.

The slice path bails out in several cases: there is no `<datafile` or no `</datafile>`; non-whitespace follows the close tag; the root start tag is self-closing; or the prolog declares an encoding other than UTF-8 or utf-8. To confirm the prolog and root really parse and the root is named `datafile`, I build a small head document from the prolog plus the start tag plus `</datafile>`. A cut that lands inside a comment or CDATA will probably make the slice fail to parse, and then the fallback takes over. `<header>` can appear in any slice and sets the name and description.

Fault lines need care. `offset_debug` is now relative to the slice buffer, so `ReadRom` takes a `base` offset. It adds that to the node offset before calling `LineOf` on the full text. The whole-document path passes 0.

For the buffer, I'll replace the `std::string` with a small RAII buffer that is not zero-filled. It rounds its capacity up to a 2 MiB multiple, which `aligned_alloc` needs and which is never zero thanks to the +1. On Linux it asks for huge pages with `madvise(MADV_HUGEPAGE)`. Windows gets plain `malloc`, since memory from its `aligned_alloc` can't go to `free`. A null allocation reports that the DAT does not fit in memory. The read loop becomes a plain while loop that stops on 0 and fails on a negative count. Since the text is now a `char*` and a size, I'll add `dat::ParseText(char*, size_t)` holding the form detection. `ParseLogiqx` changes its signature, the header declarations change with it, and `ParseDat(std::string)` just delegates.

The test should build an XML DAT over 1 MiB with thousands of games, alternating `game` and `machine`. Parsed through `ParseDat`, it must equal the same games written in clrmamepro form and carry the header name. Then a bad size far into the file must be reported at its exact line, which proves that the base offset is added correctly across slices.